The test photo renderer can only imitate one kind of colour camera. Real spectroscope photos often come from webcams: red sees much of the green, blue is weak, and red is cut off early by an infrared filter. The auto-calibration tests need such channels to check how it copes with them. They also need a lamp with narrow lines (or absorption dips) at arbitrary chosen wavelengths, not only an evenly spaced comb.

Right now the renderer has one fixed set of channel responses. These are overlapping red, green and blue bell curves, with a small violet lobe on red. The spectrum helpers give fixed lamps, sunlight or an evenly spaced LineComb. I want the new field tests to render a fluorescent lamp as a webcam sees it. So the header gets an enum on CameraSetup choosing between the camera and webcam responses. It defaults to Camera, so every existing test renders exactly as before. I prefer an enum to an arbitrary response function because the cases are named and easy to read in a test table.

I also declare LinesAt for arbitrary line lists. It is emission by default. With absorption set, each feature uses the given depth instead of 1, as dips in a black body. It has a default depth of 0.08 and a FWHM of 0.05. The renderer's per-line code has to pass camera.Responses to the response lookup. A test should pin the blurred fluorescent case fitting 404.656, 435.833 and 611.6. It should also check that mercury's 546.074 line lands within 0.5 nm.